When no sound server can accept a phone's audio, the "Connection Error" box shows BlueZ's raw reason, including the adapter's object path. Users need a plain sentence saying the PC cannot receive phone audio yet, while the log keeps the full technical reason for diagnosis.

Today the sink's failure reason goes into the message box word for word. The test `missingAudioSinkIsShownInBluezWords` asserts exactly that: the box text equals `reason`. That reason is BlueZ's wording about no sound server (PipeWire or PulseAudio with Bluetooth support) having registered one, and it names the adapter by its object path. That path means nothing to someone trying to play music from a phone. The same reason is also logged as a warning, "Error enabling sink: \"…\"", and that record is worth keeping exactly as it is.

So I want to split the two. The box gets a user-facing sentence for this case: "This PC cannot receive a phone's audio yet: no sound server (PipeWire or PulseAudio with Bluetooth support) offers it." The log stays untouched. I only rephrase this known reason. I do not strip paths from every error in general, because other reasons probably need their own wording and the log has to stay complete. The test should pin down three things. The box title stays "Connection Error". The box text is exactly the new sentence, with no object path. The warning log still contains the original reason verbatim. It should also confirm that no "Requesting to open connection..." line appears.